The language combo box clips language names. Some names get cut off, either in the closed box or in its drop-down list, depending on which language the names are currently written in and which theme is active. Every language name should show whole in the box and in its popup, in both themes and after each language switch.

Today retranslateUI rewrites each item of languageCombo with languageDisplayName for the current language. Nothing afterwards resizes the box or its popup list. When the names change language, the longest one can change width, so the popup view probably keeps a width that no longer fits it. For the box itself, buildUi is the place to set QComboBox::AdjustToContents, so the box follows its longest item whenever the items are relabelled. The popup needs its own fix. After relabelling, I set the view's minimum width to sizeHintForColumn(0), plus the vertical scroll bar's size-hint width, plus twice the frame width. That way the longest name fits next to a visible scroll bar, and a theme change, which reruns retranslation, is covered as well.

A test should go through both themes and switch between Chinese and English and back. For each case it finds the widest item text, makes it current with signals blocked, and checks two things. The edit-field rect, less one pixel on each side, must hold the text. The popup's viewport must be at least as wide as that item's size hint.